If the player lets go of Space while the free camera is flying and then presses it again after returning the camera to the cub, the cub does not jump. A replay of that same demo flies no camera, so it sees Space go up and jumps. The recording and its replays then part ways, and the demo's checks can fail. Letting go of Space while the free camera flies should count, so the next press is a real jump. Replays at any frame rate must follow the same steps as the recording.

While the free camera flies, runFrameSteps calls player.standStill() in place of player.update for each step. standStill only copies position into previousPosition. The code that ends a landed jump and resets jumpBaseHeight once Space is up lives in processInput's else branch. That branch only runs from update, so a release during free-camera flight is never seen, and jumping stays true. When the camera returns with Space pressed again, nothing has cleared the old jump, and the cub stays put. A replay has no free camera and always goes through update with the step's keys. It sees the release, clears the jump, and the second press lifts the cub, so the replay drifts from the recording.

I'll move the "Space is up" handling into a private spaceUp and call it from both places. standStill will take the step's KeyPoller and call spaceUp when neither Space nor X is held, which I believe matches the condition on processInput's branch. It has to be the step's keys and not the live per-frame keys the camera flies by. The step's keys are what the demo records and what a replay feeds back, so both release on the same step. In processInput I'll limit the call to when flyMode is off. That drops the jumpBaseHeight reset while flying, which I should check does no harm. The runFrameSteps call site changes to pass *input.keys.

The test records a jump, landing with Space still held, F11, a release, 30 frames of flight, F11 back, and a fresh press. It expects the recording to rise above 0.5, and replays at 20, 60 and 2000 fps to pass every check.